The batch runner's console interaction always writes its messages and error boxes to standard error. Tests cannot capture that output, and a caller cannot redirect it. The class should write to whichever output stream its creator chooses, so that the messages can be checked and routed.

Per the header comment, ConsoleInteraction sends messages and error boxes to standard error, and it keeps counters such as messagesShown and errorsShown. The counters only say how many messages appeared, not what they said. Tests and callers that want the text have no seam, because the destination is probably fixed inside ShowMessage. I'll give the class an explicit constructor that takes a std::ostream& and stores it as a private reference, err_, so the method bodies write there. A global redirect of std::cerr would also work, but it is fragile and leaks between tests. Injecting the stream is simpler. Because the constructor is explicit and there is no default, every construction site, likely in the batch main, must now pass std::cerr. Holding a reference means the stream has to outlive the object.

Other work follows from this. The method bodies that currently write to std::cerr need to use err_, and I need to update the places that construct the class. A test should pass in a std::ostringstream, call ShowMessage, and check that the caption and text end up in that stream and that the counters still go up.